On Windows, the device and host sides of a port pair both open the COM port exclusively, but the code hides this behind a helper with a share argument that every caller sets to 0. That suggests the sides could differ, and nothing says why both must be exclusive. The wanted result is plainer code that states this intent.

Today `open_device` and `open_host_port` both call a file-local `open_port`. It takes a `DWORD share`, passes it with `write_timeout_ms` to `kinetra::tool::open_com_port`, and reports success as a non-null handle. Both callers pass 0. So the share parameter is a knob nobody turns, and it implies the host side could be opened shared. It cannot: on Windows the host holds the pair's other end, so both ends stay exclusive. I drop the helper. `open_device` calls `open_com_port` with share 0 directly. `open_host_port` forwards to `open_device`, so the two sides cannot drift apart. A one-line comment records why.

Behaviour should not change. The same share value and timeout go through, `error` is still filled in by `open_com_port`, and `close_side` stays the same. This sits next to the error-code cleanup in the shared tool code. I should probably check whether anything here reports OS errors through `last_os_error` in a way that needs updating. A test should show two things. A second open of an already-opened name fails with a non-empty error. Device and host opens of the same port behave identically.